The command-line verbs for drawing JCL job flowcharts and rendering folios each decide for themselves that a missing "--library" means the application's home folder. To do that they reach into the shell layer. That ties command code to the application shell. The default library folder should instead be decided by whoever launches the command. The behaviour a user sees must not change.

Today runJclCommand(const JclCommandRequest&) builds its LibraryInstall from request.library, or from homeDir() when that is empty. render in the render command does the same thing before constructing Lib. Both files include shell/appinfo.h only for homeDir(). So these lower-level command modules depend on the shell. The comments "empty for the usual one" also describe a fallback that each module hides inside itself.

I'll give both argc/argv entry points a usualLibrary path parameter. After parsing, they fill request.library with it when "--library" wasn't given. The request-based functions then use request.library exactly as it is. This keeps the substitution at the single point where the arguments are parsed, and the appinfo include can go. An empty request passed directly to runJclCommand(request) now gets an empty library path rather than the home folder, and the header comment should say that. The callers of runJclCommand and runRenderCommand, probably the main dispatcher, still need a look so they pass homeDir(). A test should pin down that without "--library" the given usual path is used, and that an explicit "--library" overrides it.